The XpressNet, DCC-EX and Z21 stations each work out for themselves which rows a batch sends and in what order. They choose the multi-pass order with different conditions, so the same batch could go out differently depending on the command station. All stations should send the same rows in the same order, from one definition of that order.

Each station's switchRows builds its own pass list. XpressNet uses a single empty pass for Release and the dccPassWords passes otherwise, after handing SignalsToStop to stopRows. DccEx uses one pass for Release or SignalsToStop. Z21 uses the passes only for SetTrainRoute or SetShuntingRoute. Each then filters with inPass and repeats the rule that a shunting route skips rows whose ElementNr contains "Hauptsignal". Three copies of the same rule with different conditions can drift, and any other RowBatch kind would already be sent in a different order on Z21 than on DccEx.

I want one function, rowsInSendOrder(rows, how), that yields the rows in final order: passes for route setting, one pass in input order for release and stop, and main signals left out of shunting routes. Each station keeps only its own send and error rule: port failures for XpressNet, refusal for DccEx, Unreachable for Z21. XpressNet still sends SignalsToStop through stopRows. Tests should cover the pass order for a train route, the dropped main signals for a shunting route, and input order for Release.